When an HTTP answer declares a Content-Length far above the body limit, and the first body bytes arrive in the same read as the head, the reader makes room for the whole declared body before it refuses it. Such answers should be refused as BodyTooLarge without that allocation.

Today FreshParser sets the parser eager from the start, with header_limit and body_limit set alongside. An eager parser that reads a Content-Length above kMaxBodyBytes sets the error but keeps going into the body. It then reserves space for the full declared length. The existing BodyAbove256MiB test misses this because no body bytes follow its head. The harmful case is a huge length, such as 11111111111111111, with a few body bytes in the same buffer.

I could leave it eager and try to check the length myself first, but the parser's own limit check is the right gate. So I turn eagerness off in FreshParser and turn it on only after the head is read. Interim answers take the continue path, and FreshParser makes a new parser for them, so each message starts non-eager. I am adding a Failing case, HugeLengthWithTheFirstBodyBytes, which sends a 301 with that huge length plus "abc" and expects Kind::BodyTooLarge.